The seven-team day's final-standings header and rows are written out by hand inside this test file. A new program-level test that plays the whole day through the real windows needs the same expected table. Both tests should check against one shared definition, so the expected standings cannot drift apart between them.

This test file keeps its own kHeader string and a C array kRows with the seven ranked lines, with the difference at column 72 (EV Aich first, EC Hof last). RowsText concatenates chosen rows by index. The new program test in another file builds its expected winner-list text from kSevenTeamFinalHeader and kSevenTeamFinalRows, which it reads as a std::vector<std::string>. That shared definition probably lives in the common test support header. I don't want two hand-typed copies of these fixed-width lines, because any spacing edit would have to be made twice.

I'll keep the local names kHeader and kRows as aliases: a const char* for the header and a const reference to the shared vector. That way the rest of this file's expectations stay unchanged. Since kRows becomes a vector of std::string, RowsText no longer needs to wrap each row in std::string. It indexes with a size_t cast of the int row number. The existing assertions in this file should keep passing unchanged, which shows the shared rows match the old literals character for character.